The program runs in Simplified Chinese, but Qt's own built-in text still shows in English. This covers the standard message box buttons (OK, Cancel, Yes), the print and print preview dialogs, and the web view's right-click menu (Back, Copy). Users see mixed languages. All of these should appear in Chinese like the rest of the interface. If the system's Qt translations are missing, the program should still start normally.

Right now setUpApplication sets the application name and organisation, then makes Chinese (China) the default QLocale, then picks a Simplified Chinese font. Setting the locale does not translate Qt's built-in strings. Those only change when a QTranslator holding Qt's own catalogues is installed. The catalogues I need are qtbase_zh_CN for buttons, dialogs and print preview, and qtwebengine_zh_CN for the web view menu. On Debian they ship in qt6-translations-l10n, under the path that QLibraryInfo::TranslationsPath reports.

I'll give each catalogue its own translator and parent it to the application so it lives as long as the app. I install only the translators that load, and delete any that fail. A missing package then just leaves Qt's words in English and is not treated as an error. Reading the folder from QLibraryInfo is better than hard-coding a path. I call the loader right after setting the locale, before any widget exists. A test should create a QMessageBox and check that OK, Cancel and Yes read 确定, 取消 and 是(&Y). It should check that the print preview title is 打印预览, and that the web view's Back and Copy actions read 后退 and 复制.